The GIF coder is slow on frames where many pixels are unchanged and may be coded either as the transparent index or as their own colour. At each such pixel it looks ahead along both possible strings to decide which one to keep. Each look walks its string to the full lookahead or to where it breaks, even after the other string has already stopped, which wastes table lookups. The choice it makes should stay the same in kind: the string that goes further wins, and ties fall back to the existing lean. Each decision should be cheaper, and a shorter lookahead is acceptable.

Today both decision points, `start` for a new string and the extension of a string at a free pixel, call `Reach` once for each candidate, each with the limit `kLookahead` (8). `Reach` follows the string from pixel i onward. At each pixel it tries the transparent child first when the pixel is kept, then the pixel's own value, and it counts steps until no child exists or the limit is hit. The two counts are then compared. All that matters is which count is larger, or whether they are equal, yet each walk runs to its own end. Once the shorter walk has stopped, the rest of the longer one only proves it is longer, and that is already known.

I'll split the single step out of `Reach` into `Step`, which gives the child string through pixel i or -1. I'll replace `Reach` with `Further(a, b, i)`, which advances both strings together and returns as soon as either fails. It returns positive if only a survives, negative if only b does, and 0 if both fail on the same pixel or if the lookahead or the end of the pixels runs out. That is the same as comparing the two capped counts, so the callers keep their meaning: `further > 0`, or `further == 0` with `lean_transparent(i)`, picks the transparent side. I prefer this to keeping `Reach` and passing the other string's count in as a limit. The side-by-side walk stops at the first point where either string breaks and needs no second pass. I'm also lowering `kLookahead` to 6 to cap the worst case. Whether that costs any compression is a matter of measuring, not something I can assume. The header has to swap the `Reach` declaration for `Step` and `Further`.

Edge cases: when i starts at or past `count_`, the loop does nothing and returns 0, a tie, just as two zero reaches were before. When both strings break on the same pixel, the result is `(a >= 0) - (b >= 0)` with both negative, so 0, a tie. The order of the kept-pixel rule inside `Step` is unchanged, so a kept pixel still prefers the transparent child.

A test should check that `Further` agrees in sign with comparing independent walks, each capped at the lookahead, over mixed kept and changed pixels. That includes ties at the end of the buffer and ties at the cap resolving through `lean_transparent`. It should also check that the coded output still decodes to the expected pixels.